Turning floats into text is a hot spot when large documents full of numbers are written out. Every float goes through the general shortest-digits routine, even for ordinary values like 0.1, 12.5 or 1234.0 that make up most real data. Writing such values should be noticeably cheaper. The output must stay byte-for-byte what Python's repr gives: the shortest digits that read back as the same double, plain layout between 1e-4 and 1e16, ".0" on whole numbers, a leading minus on negatives, and the exponent form outside that range.

Today append_float_repr always writes the sign, calls shortest_digits, and then lays the digits out itself. It uses the plain layout or an exponent of at least two digits, depending on the decimal point's position. That is general, but probably more work than most values need. Typical floats in documents have only a few significant digits, and those sit inside the plain range. I want a fast path for magnitudes of at least 1e-4 and below 1e16, with the existing code unchanged for everything else. Zero, negative zero and the exponent cases keep their current handling.

First I try the short-decimal case. I scale the magnitude by 10 for each possible fraction digit count, up to 19, and round it to an integer with nearbyint. If the integer reaches 1e15 (more than 15 digits), I give up. Otherwise I check whether digits / scale equals the magnitude. Both operands are exact integers in double, and the division rounds correctly, so it reads back exactly as parsing that decimal would. Since 15 digits or fewer never name two different doubles, the first match is the unique short decimal, and so it is repr's shortest. Because it is the smallest fraction count that matches, it has no trailing zeros. Then I lay out the text: "0." plus leading zeros when there are no whole digits, and ".0" when there is no fraction. If no short decimal fits, std::to_chars with chars_format::fixed gives the shortest round-trip digits in plain form directly. It needs ".0" appended when no point appears. If to_chars fails, I fall through to the old path.

Tests should compare against Python's repr across both boundaries: 1e-4 and just below it, 1e15, values just under 1e16, and 1e16 itself, which must take the exponent form. They should also cover negatives, whole numbers such as 100.0, values needing 16 or 17 digits like 0.1+0.2, and small fractions like 0.00012.